The divider design and LED resistor tools each carry their own way of copying the results table to the clipboard, and the two already behave differently. Copying tables should work the same way in every tool, including Ctrl+C on the table, and should come from one place so it stays consistent.

Today DividerDesign exposes tableText(), which gives the selected rows, or every row when none is selected, tab-separated with headers. It has a private copy() and a CopyKey event filter that catches Ctrl+C on the table, because the view alone would copy only the current cell. LedResistor has its own tableText() that always takes every row, and it builds its Copy button and table flags by hand. I move that behaviour into a shared table helper in tools/table.h. makeResultsTable sets up the view, and copyTableButton makes the button. So both headers lose tableText(), and DividerDesign also loses copy(). LedResistor gains figure() so a cell can show a rounded value while the copy carries the whole value.

I would rather share one implementation than keep two near-copies that drift, which they already have on the selection rule. Tests that called tableText() directly need to move to the shared helper or to the clipboard. They should pin down that a selection copies only the chosen rows, that no selection copies every row, that headers are included, that Ctrl+C on the table copies rows rather than one cell, and that the LED table copies full figures.